Today anyone on the LAN who joins the host's session and sends an offer is answered at once and starts receiving the shared screen and any files. The host has no say over who watches. I want an optional "ask before someone watches" mode: a member who joins is told it is waiting and gets nothing until the host lets it in or turns it away. The host should see who is waiting, with nickname, address and device kind, and be able to admit one, refuse one, or admit everyone. Turning the mode off should let in everyone still waiting.

Right now the originator keeps the joined members only as a QSet of ids, rebuilt each time the member list is refreshed. onSdpReceived calls findOrCreatePeer for the sender, sets the remote offer and creates an answer, with no decision point in between. ICE candidates go to the sender's peer if one exists. So joining and offering is all it takes to get the picture. I need a gate between receiving an offer and answering it.

The key question is what to do with an offer from someone not yet admitted. I could drop it and make the attendee offer again after admission, but that needs a renegotiation path on the attendee side. It is simpler to hold the offer unanswered and answer it later. That means the ICE candidates arriving in the meantime must be held too. Otherwise they find no peer and are lost, and the connection may never come up. So in onIceCandidateReceived, a waiting sender's candidates go into the queue, and on admission I answer the held offer through a factored-out answerOffer and then replay the candidates onto the new peer. I'll keep the queue logic in its own AdmissionQueue so the manager only wires it.

To show the host who is waiting, the id alone is not enough. m_joined becomes a QHash of id to SignalingUser, which gives the nickname and the device type (1 means mobile). The signaling server has to expose its MemberOrigins for the address and whether the member came in through a browser. When m_server is null, the origin is left empty. The gate order matters. A sender that already has a peer bypasses admission. Otherwise mayMakePeerFor runs first, so the existing limits still apply before anything is queued. hold reports whether the member was newly queued, and only then do I log, send "admit_wait" and emit the queue-changed signal, which probably keeps repeated offers from spamming the host.

Edge cases. A member can leave while waiting, so on each member-list refresh the queue keeps only ids still present, and the signal fires if that changed anything. In admit I copy the id before doing anything. The CLI passes its own "currently asked" string by reference, and the queue-changed signal makes it move on to the next member, which would change the argument under me. admitAllWaiting iterates the list that waiting() returns and calls admit on each. admit checks isWaiting first, so ids that were already handled are skipped. refuse forgets the member and also calls cutOffShare, so nothing it already set up lingers. Turning asking off calls admitAllWaiting.

Elsewhere, sendDataMessage in the base manager has to move to protected so the originator can send "admit_wait" and "admit_ok". The signaling client must accept those two types only from the owner id and refuse them from anyone else, or a member could fake admission messages. The CLI host gets an option to enable asking, reads y/n/a lines from stdin, and prompts for the first waiting member whenever the queue changes and someone new is first.

Tests should pin down several things. With asking on, an offer gets no answer until admit, and the held candidates are applied after it. Refusing cuts the member off. A member who leaves drops out of the queue. Turning asking off admits everyone waiting. The hostile-LAN test should also have a member send "admit_wait" and "admit_ok" to the attendee and check that the attendee reports neither waiting nor being let in.